The live channels screen goes stale while it stays open. The clock text changes only when the content state happens to refresh. The "now playing" programme and its progress stay fixed at whatever the guide returned when the channel was picked, so a show that ended an hour ago still looks like it is on air. The catch-up popup's list does not move with time either, and nothing marks which row is currently airing. The screen should keep its clock, current programme and catch-up rows up to date on its own. Tests need a way to fix "now".

Today the controller sets m_clockText inside refresh(), so the clock only changes when ContentBloc::changed fires. The clockText property even notifies on listsChanged. currentProgram notifies on programsChanged and comes straight from guide->current, captured once in getPrograms(). After the first load, m_programsLoaded makes getPrograms() return early, so the guide is never fetched again for that channel. catchUpPrograms notifies on catchUpRequested, which means the popup's rows only change when the popup is requested. Nothing in the controller tracks time between those events.

The cause is plain: the controller has no clock of its own. I'll own a QTimer member that fires every second into a public tick() method. The constructor sets the initial clock text so the property is valid before the first tick. Each notifier signal needs to reflect what it actually tracks. I'll add clockChanged, currentProgramChanged and catchUpProgramsChanged so QML doesn't rebuild the programme list every second just because the clock moved. tick() emits clockChanged only when the formatted text differs, which in practice is once a minute.

I won't trust the server's notion of "current". I'll compute it locally with a static programOnAir(programs, now), which returns the first programme where start <= now < stop. It parses startTimestamp and stopTimestamp as integers and skips null entries and ones that fail to parse. Keeping it static and pure makes it easy to test directly. tick() will use it to move the current programme forward as shows end, through a setCurrentProgram helper that can skip emitting when nothing changed. When the local list runs out, refreshGuide(now) should ask for the guide again. I'll record m_lastGuideRequest and m_guideInFlight so repeated ticks don't pile up requests. That means removing the m_programsLoaded short-circuit from getPrograms(). A stale response still has to be dropped when the request id or channel no longer matches, but in-flight must be cleared for the current request even when the guide comes back empty. A guide with no current entry is now kept off-screen rather than replacing the list, so a refetch that returns nothing useful keeps what we had.

For catch-up, the popup's rows should follow both the clock and new guide data, but only while the popup is visible. QML will call catchUpShown(bool), and buildCatchUpRows() regenerates m_catchUpRows. catchUpCurrentRow reports the on-air row, or -1 when none is airing, so the popup can highlight or scroll to it. Both properties share catchUpProgramsChanged. showChannel now also emits currentProgramChanged so the header clears right away when switching channels.

Edge cases to handle: ticks with no channel update only the clock. A channel switch during a fetch must not flip m_guideInFlight for the new channel's request. A now that falls in a gap between programmes yields null. Exactly hitting stop moves to the next programme, since the bound is exclusive. Timestamps are strings, so bad data must not be treated as zero. The QML side needs updating to call catchUpShown and bind the new row property.

For tests, setClock(std::function<qint64()>) injects now in epoch seconds, and tick() can be called directly. Tests should pin down:
- programOnAir's boundaries, including start inclusive, stop exclusive, nulls and unparsable values;
- the current programme advancing across a stop time on tick;
- clockChanged firing only when the text changes;
- a refetch when the guide is exhausted, without duplicate requests while one is in flight;
- catchUpCurrentRow tracking the on-air row, and -1 in a gap.